When a section's in point is exactly 0, it is treated as if no in point were set, so no delay is derived from the out point. Zero is a legitimate in position, and sections starting at 0 should get a delay of out minus in like any other.

The serialization tests build a SectionRecord, decode it from words and hex, and compare. The "null name" row uses in 10 and out 20 with an expected delay of 10. That value never exercises an in point of 0. The decoding code probably uses 0 as a sentinel for "unset" when deciding whether to compute the delay, so a section that really starts at 0 ends up with no delay. The fix belongs in that decoding logic. "Unset" needs its own marker, or the delay should be computed whenever out is not before in, without testing in for zero.

The existing "out before in: no delay" row, with in 100, out 50 and delay 0, must keep passing. So the fix should only accept 0 as a valid in point, not drop the ordering rule. Rather than add a separate row, I am changing the null-name row to in 0 and out 20 and expecting a delay of 20. That fixes the edge case in the test data while keeping the null-name coverage it already gave.